A streamed XML source now counts its rows on a second thread while reading. Taking the column list and sample rows for the source options still asks for the row count first, so it waits for the whole file to be counted. The samples should come from the first rows right away, without that wait.

ReadColumnsAndSamples first calls GetRecordCount and caps the sample loop at the smaller of that count and kSampleRowCount. It also uses that count to decide whether to call GotoIndex(1). On a reader whose count runs beside the reading, GetRecordCount blocks until the count is in. On a large streamed file, that turns a few-row preview into a full pass over the file. The reader interface now offers HasRows, which answers without waiting while the count is still unknown. The converter already uses it for the same decision.

I'll return early when HasRows is false. I'll still go to row 1 unless the reader is forward-only. Then I loop up to kSampleRowCount and break as soon as HasNext is false, so HasNext ends the loop instead of the count. I have to keep the HasNext check before each row's values are read, so a file shorter than the sample size stops cleanly. A test with the in-memory reader, with countKnownFromRow set past the samples, should confirm that countCalls stays zero and the sample rows still match.